The asset generator's sources don't follow the project's style. The header comments describing the drawing functions use triple-slash doc comments, and the implementation files indent with four spaces, where the rest of the codebase uses plain `//` comments and two-space indentation. Bring the generator in line so it reads like the rest of the code and formatting checks stop flagging it. Behaviour must not change.

This header declares the generator's drawing entry points: drawFramePieces, drawClockFrame, drawControlFramePieces, drawStripGlyphs, drawButtonBars, drawLogo, drawBanner, drawTemplate, the pointer, marker, check-mark and icon helpers, and writePreviews. Each except drawBanner and the pointer, marker, check-mark and icon helpers has a short descriptive comment written with `///`. I'm switching those to plain `//` and keeping the wording exactly. Using `///` here probably suggests documentation tooling that the project doesn't run. A partial cleanup would leave mixed styles, so I'm converting every such comment in the file, including the two-line comment above writePreviews.

The companion source files need the same attention. drawTemplate, save, saveRaw and main are indented with four spaces, and I'm reindenting them to two. Their statements, argument order and the comment about drawStripGlyphs taking its background from the header pieces all stay as they are. Nothing semantic changes, so there is no new behaviour to test. The existing generation run is the check: the written template, raw pixels and previews should come out byte-identical, and the build should compile cleanly with the same declarations. I still need to look over the other generator files for leftover `///` comments or four-space blocks.